Some of the small printed text on the rendered front panel is too small to read at normal editor size: the "POWER" legend under the lamp, the "STEREO PLATE REVERBERATOR" line under the meter window, the VU numbers around the meter arc and the percent figures on the inner scale. These should be a little larger while still sitting clear of the ticks, lamp and window, with spacing adjusted so the longer lines still fit. Separately, the artwork sources should match the project's current formatting style, so that later edits are not buried in whitespace noise.

The panel painter draws every piece of small text with a fixed cap height, and the engraved pieces with a fixed tracking. `paintCentreSection` sets "POWER" at cap 4.2 with tracking 0.25, ten units below the lamp, and "STEREO PLATE REVERBERATOR" at cap 4.6 with tracking 0.35, 17 units below the meter window. `paintMeterFace` sets the VU division labels at 5.8, 14 units outside `M::scaleRadius`, and the percent figures at 3.8, 10 units inside it. After pixel scaling and downsizing in the editor, these are the sizes that turn to smudges. The knob titles at 8 and the scale marks at 6 read well enough, so I am leaving them alone.

The fix is to raise each small size and keep its anchor where it is. Where an anchor sits close to something else, I check the clearance. I'm moving "POWER" to cap 4.8 and bringing tracking down to 0.22, so the word grows taller without spreading much wider under the nut. The product line goes to 5.2 with tracking 0.3. It is the longest string in `centreSection`, and cutting the tracking is what keeps its extra width small. The VU numbers go to 6.4. Their ticks run from `scaleRadius` out to `scaleRadius + 7`, and a label centred at +14 with half-height 3.2 still clears the tick end by a few units. The percent figures go to 4.4. Their major ticks reach inward to `scaleRadius - 5`, so I'm nudging the anchor from -10 to -10.5 to keep about the same gap between the top of the numeral and the tick as before.

I considered scaling all lettering by one global factor inside `Lettering`, or adding a minimum cap height there. Either would also enlarge the titles and the large "NIMBREL" name, and that would upset the layout around `titleLine` and the hot spot. The sizes are hand-tuned at each call site, so adjusting the four offenders there is more honest. Nudging tracking along with cap height at the same call sites also avoids having to re-centre anything, because `engrave` centres on the given point.

The other part of the work is formatting. The current code indents inside anonymous namespaces, puts spaces inside braced initialisers and after C-style casts, and wraps at older break points. The other artwork sources are being brought to the same style in this pass: no namespace indentation, `{a, b}` braces and `(float)x` casts. The style configuration has probably changed, so I'll run the formatter over these files rather than hand-edit them. I'll also drop the stray blank line at the end of `paintFace`. None of the reformatting should change behaviour, and I'll keep the size edits easy to tell apart from it when reviewing.

Edge cases are mostly about collisions. The product line could press against the centre section's corner screws or its rounded edge, so its ink width needs checking against the section. That check could use `lettering.inkWidth` with the new cap and tracking, compared with `centreSection`'s width minus the screw insets. The outermost VU labels, "20" and "3", now sit slightly closer to the bezel shade near the window edges. "POWER" grows downward toward whatever lies below the lamp and also needs a look.

For verification, the contact sheet renders the lit, fully-up and power-off states. Comparing it before and after is the practical check that nothing overlaps. A test should also confirm that the product line's ink width stays inside the centre section and that a percent label's bounds stay clear of the major tick ends. If the project compares golden images, those references will need to be regenerated deliberately.